The command-line programmer works out how a device function ended by matching the text of status lines, such as "OK!", "Device Fault!" and a trailing "...". It also counts communication errors and refusals in side fields. This breaks whenever message wording changes, and mismatch details get lost or printed at the wrong time. The outcome should come from the engine itself, so exit codes and printed lines stay reliable.

Right now CliProgrammer gets setMessage calls and sorts each line by its ending. "..." starts a pending line and the progress label. "OK!" prints as info and "Device Fault!" prints as an error. Anything else counts as a mismatch and is held until flushPendingLine, which adds the device byte from MismatchActual, and for a Verify Error line also the buffer byte from MismatchExpected, after RunFunction returns. The exit code is then pieced together from the returned bool, wasRefused, communicationErrors, FunctionFailed and state.AutoCount. The engine now gives observers started, progress and finished calls that carry a result with an outcome. So I can drop the string marks and the pending-line machinery.

runDeviceFunction becomes a switch on the outcome. Refused maps to ExitUsage while the link is open and ExitCommunication otherwise. CommunicationFailure maps to ExitCommunication, Mismatch to ExitMismatch, and Success falls through. A LoadSequence that fails returns ExitCommunication. The "holds no steps" notice for Auto now checks the result's own step list. progressLabel stays, but it is set from the start text and cleared once the function finishes. The other observers, such as the bench, the dialog and the fuzz observer, have to switch to the same interface. Tests should fix the exit code for each outcome and check that a mismatch line still carries its byte details.